Reading items from an ItemList by index costs an out-of-line function call per item, even though the bounds check almost never fails. Code that scans many items pays that overhead on every access. The check and its French error message must stay exactly as they are.

Today ItemList::at, in both its const and non-const forms, is defined in the source file and calls check, which is also out of line. When the index is out of range, check builds a ToolkitError with kErrBadItemIndex and a message giving the index and count(). That means every access is a real call, and the compiler cannot fold the check into a caller's loop. I want the fast path visible in the header: at and check become inline, and check only compares index against 0 and count().

Inlining the whole check would copy the string building and the throw into every call site. So I move the failure into a private refuseIndex that stays in the source file and is marked [[noreturn]], so the compiler treats it as a cold path that never falls back into the caller. Callers of at need no changes. Tests should pin down that -1 and count() both throw kErrBadItemIndex with the same message as before, and that count()-1 is accepted.